In the outbox flush test, the helper lambda that parses each data-driven row calls its parameter `spec`, while the row texts elsewhere in the tests get different names. Rename it so the test reads consistently with the rows it parses, changing no behaviour.

In `flushTable`, the `parse` lambda takes a `const QString& spec`. It splits the text at '@' into a key and a rest. From the key it pulls a name before '#' and a number after it. From the rest it pulls a number before '~' and, if there is a '~', an optional timestamp built from the text after it. The parameter name `spec` is the only awkward part. These strings are table rows, and the related helper `rowsOf`, which builds `CardRow` entries, is moving away from `spec` naming too (to `texts`/`text`).

I'm renaming the parameter to `row` and using it in both `section` calls. `row` fits what a data-driven test feeds in. The lambda is local and the parameter is scoped to it, so nothing outside needs changing. I'll check that `row` doesn't shadow or clash with any name the lambda captures. It captures nothing, so it shouldn't. No new test is needed. The existing `flushTable` data rows must still pass unchanged, because parsing behaviour is identical.